The map editing page loses or silently keeps unsaved edits. Leaving it for another tab, closing its tab, quitting, restarting or switching user never asks about pending changes. When the save question does come up, answering "no" while no map is shown leaves the added pictures in place, yet the page counts as unchanged. A save that fails also marks the page unchanged, so nobody is asked again. Operators should always be asked to save or drop edits before they leave the page or the program, and the page's state should match their answer.

Today `onShowWaringMesaage` saves on OK and otherwise calls `on_backBtn_clicked`, then clears `m_changed` unconditionally. `on_backBtn_clicked` returns at once when there is no view or current scene, so a drop while no map is shown reloads nothing, but the flag is still cleared. A failed `on_saveBtn_clicked` is treated the same way. Nothing calls the question when the page is hidden or the application ends.

I'll pull the reload into a private `restore()` that remembers the shown map id only if a scene exists, reloads, re-shows that map, and clears the flag. The back button keeps its guard and calls it, and the drop branch calls it directly. The OK branch no longer touches `m_changed`, so a failed save keeps the edits and the question comes back.

For leaving the page I override `hideEvent`. It ignores spontaneous hides, since minimising hides pages too, and it does nothing when the page is unchanged. A synchronous question would be wrong, because a page moved into another window is hidden and then shown again. So I defer with a zero-delay `QTimer::singleShot` and ask only if the page is still invisible.

For program exit, restart and user switch, the page implements an `UnsavedPage` interface whose `AskToSaveChanges` runs the same question. `CGuiCenter::AskPagesToSave` is called from the close button, the window `closeEvent`, restart confirmation and `SwitchUserConfirmed`. How the page gets registered with `CGuiCenter` still needs a look.

Tests should pin down these cases:
- A tab switch or tab close asks exactly once.
- Moving the page to another window and minimising ask nothing.
- A failed save leaves `isChanged()` true.
- Dropping with no map shown reloads the file.
- Each exit path asks before shutdown.